Names that begin with "~" are not handled consistently when joined onto a folder. "~", "~x" and "~root" already end up inside the folder, but "~/.config/autostart/evil.desktop" is refused outright. Other places that turn outside names into paths (bank folders, pack and member files, plugin bundle lookup, fetch output) should also keep a leading "~" as an ordinary name inside their folder.

The folder-join test expects "~/.config/autostart/evil.desktop" to give an empty file, while every other tilde name yields a literal path under the folder. The underlying cause is that getChildFile reads a "~" at the very start of what it is given as the home folder. Callers such as bankFolder, packFolder, memberFileIn and scanInstalled go through getChildFile directly. I am moving them onto fileInside, so that behaviour is decided in one place. The "~/..." case is then a plain subfolder called "~" and gets accepted. Refusing it would make it the odd one out, and it would also silently break a real catalog or pack entry with that name. So I am changing the expected value to the folder path plus the name, with "/" swapped for the platform separator, as the other multi-part rows already do.

The test must still check that every non-empty result isAChildOf the folder. I am bracing that single-statement if, and rewrapping the long folder line. For the command line, fileFromCommandLine prefixes "./" so a typed "~" stays relative to the working folder. The new ContentFiles and InstalledProducts tests cover the content-file, bank-folder and bundle callers.